The time-remaining estimate during a discharge does not agree with the battery's real behaviour, or with how a capacity test reads it. It ignores the string's temperature, so a cold string is given too long and a warm one too little. A tested capacity also shortens the estimate by more than its share. A string tested at 80 % gets about 467 minutes instead of 480 at the 10-hour rate. The estimate should use the capacity last known from a baseline or from a test earlier in the same run, and KT at the string's present temperature. Operators rely on this figure to decide how long the load will hold.

Today `TimeRemaining::FullHours` scales the rated ampere-hours by `capacity_pct_` and puts that inside Peukert's power: H × (C·pct / (I·H))^k. So the tested share is raised to the exponent k. That is why a string tested at 80 % comes out at 467.213 minutes rather than 480. The estimate also has no temperature input: `Add` passes only the current. A string at 18 °C and one at 35 °C get the same runtime, even though a capacity test corrects its result by KT.

The capacity test already defines its figure as Ta × KT / Ts at the test current, with Ts from `CapacityTest::RatedMinutes`. The remaining-time estimate should be that formula read backwards. A string of capacity p lasts p of Ts(I), divided by KT at its temperature. I could keep folding the capacity into the Peukert term and add a temperature factor on top. But then the two parts of the code would still disagree about what a tested "85 %" means. I would rather call `RatedMinutes` and `Kt` from `CapacityTest` so there is only one definition. `FullHours` then takes the round's temperature as well as the current. `Add` passes `r.temperature`.

The capacity has to reach the estimate in more than one way. It can come from the constructor, where a baseline is carried over. It can also come from a test that finishes during the run, so I need a setter, `Tested`, that applies from the next round onward. The live path gets a matching `LiveCharge::Capacity` call. I also want `Remaining` to report the `capacity_pct` and `kt` it used. Then a wrong estimate can be traced to its inputs, and tests can assert on them directly. The default stays at 100 % with KT of 1, for when nothing is known.

The existing unit cases need updating. The 80 % case becomes 480 minutes. New cases cover a full string at 18 °C and 35 °C (600 / 1.0836 and 600 / 0.93), an 85 % string partway into a discharge, and one at twice the rated current. For the live path, those cases should feed the case's temperature instead of a fixed 25, and check the final live estimate against the same minutes and capacity.

An end-to-end check against the modelled string also needs the site's battery data to match a model run at 60 times speed. `MonitorProfile::Battery::SiteBattery` can emit that JSON, divided by speed for ampere-hours, hours and the float settle time, and multiplied by speed for the rise rate. Edge cases: every block is set to 85 % so that no block falls faster than the others. That keeps the method at "peukert" and tests only the capacity path. The baseline comes from a 25 °C test, so its capacity is at 25 °C's rating even when the later run is at 18 or 35 °C. Without a baseline, the same run must test first, recharge and float, then discharge again at 1500 s.

The new modelled test runs six cases: 18, 25 and 35 °C, each with and without a baseline. It finds the first round in the discharge where the model's charge is at or below 75 %. There it expects the estimate's minutes to lie within 10 % of the model's own time left for the lowest block: its charge times its ampere-hours over 10 A, on the model's clock. The method should be "peukert", the capacity within 1.5 of 85, and KT within 1e-3 of the model's `Kt` at that temperature.